The source files aren't laid out consistently. Some short functions sit on one line and others have their braces on separate lines. Conditions and signatures get wrapped at different widths. The code should follow one formatting style throughout, so that reviews stay free of whitespace noise and it's clear how new code should look.

In this file, isDigit is written as a one-line function. Its neighbour allCapitals already opens its brace on a line of its own. In markText, the markAtEdge condition is wrapped after the assignment even though it could sit on one line. The other sources mix the same habits. Some class braces sit on their own line, and long declarations such as replaceCharacters and loadFile are broken at a narrower width. The cure is one style applied everywhere: function bodies always expanded, class braces on the declaration line, and a wider line limit so conditions and parameter lists only wrap when they really exceed it. I'd rather apply that mechanically to every file than fix this one by hand, so the style stays stable.

The change must be whitespace-only. The isDigit bounds, the order of the markAtEdge and touchesDigit operands, and the comments all have to remain exactly as they are. The existing tests should pass unchanged, and that is the check.